In the report preview, printing a layout that cannot be opened already shows an error and does nothing. The PDF button and the export button still go ahead. They write an empty document and may open it or ask for a file name first. They should do what printing does: tell the user why, write nothing, open nothing, and not ask for a file.

Today Button1Click calls rn->ErroAbertura() and, if the message is not empty, shows it through platform::ui().error and returns. That happens before the confirmation question, and before Impresso and Cancelado are set. Button6Click and Button7Click do no such check. Button6Click goes straight to FindWritableFolder and writes the PDF there. Button7Click builds a save FileDialogRequest, so the user picks a file name for what would come out as an empty page. I'll move the check into a small member, FormatoAbreOuAvisa. It returns true when the layout opens and otherwise shows the error and returns false. Then each of the three buttons asks it first. Copying the block into each handler would work, but one helper keeps the wording and the UI call in one place. It also lets the header explain why all three ask.

In Button7Click the check has to come before the file dialog, so no name is asked for. In Button6Click it has to come before the folder lookup, so nothing lands in Documents, UltimoPDF stays empty and no viewer is launched. Button1Click keeps its order: the check, then the PerguntaImprimir confirmation. A test should cover an empty layout name, a missing file, a directory and a file that is too short. For each, running the PDF button once and export twice should show exactly three errors with the same text and make no file requests. It should also check that UltimoPDF stays empty, PerguntaImprimir stays unchanged, no files are written and no opener is run.